Loading the catalog archive built into the executable maps the whole program file, even though only the small index at its end is needed. It should read just that index and still accept catalogs that lie anywhere in the file. Also, when the index lists the same name twice, counting case and '\' versus '/' as equal, the later entry silently replaces the earlier one. Instead the first file of a name should stand, and the later names should be kept in index order so a faulty build can be reported.

Today `Load` opens the executable with `TMappedFile` and hands the whole file to `Parse`. `Parse` walks the chain from `firstEntry`. It checks every position against `file.size()` and reads through `file.data() + entry`. Each entry holds a next pointer, an offset and a size, then a name that runs up to the next entry. The key is folded by `ArchiveKey` and stored with `files_[key] = info`. That assignment is why a second entry for the same key replaces the first without any trace.

`TMappedFile` is moving from mmap to reading a range with pread. It gains an offset and length, plus the real file size. Reading the whole executable into memory with that would be a large copy for a few index entries, so `Load` should read only from `firstEntry` onward. The index has no stored length, and it is a chain, so I will read a fixed window large enough for any index, 1 MiB. Then I parse that window. Keeping the whole-file `Parse` and mapping partly does not fit the new reader. Reading twice, first to learn the length and then the entries, adds work for nothing.

The parser therefore needs two sizes. One is the true file size, because a catalog's offset and size must still be checked against the whole file, since the catalogs lie before the index. The other is the end of the bytes actually read, `min(size, base + part.size())`. Every read of the chain must stay within that end. I will add `ParseAt(part, base, size, firstEntry)` and turn `Parse` into the case where base is 0 and size is the span size, so existing callers and tests keep their behaviour. The bounds need care. An entry below `base` must stop the walk before any pointer arithmetic. The entry and its 8-byte next pointer must fit below `readEnd`. `next > readEnd` has to replace `next > size` so the name slice stays inside the buffer. If the file is shorter than `firstEntry`, Open returns no bytes and `readEnd` falls at or below `base`, so the walk stops at once. An index longer than the window simply ends early, which is acceptable given the bound.

For duplicates I switch to `emplace`. When it does not insert, I push the trimmed name as written onto a new `duplicates_` vector, in index order. The header gains `ParseAt`, the `Duplicates()` accessor and the vector member. It also needs `<vector>`, and this file needs `<algorithm>` for `std::min`. Something probably ought to report these names at build time or in diagnostics; that still needs a look.

Tests should build an archive where three spellings of the German path appear, with the French one in between. They should check that the count is 2, that the German entry points at the "first" bytes, and that the other two names are listed in order. Another test should write an archive to disk, load it by path, count both catalogs, find the French one, and read its bytes back through a ranged open. That confirms offsets before the index window still resolve against the full file size.